Building the phrase accelerator from a large set of copies takes long, because every copy is collected on one thread. Only the later work (ordering the words and pairs, writing the leaves) is shared with a second thread today. For large sets the collecting should be split across two threads as well. The file must stay byte-identical whichever threads run.

Today the header comment says the work shared with the second thread begins only once the copies are all in. Finish waits for the builder's thread to take in every queued copy and then returns the bytes. The collecting is the long serial part. I want Finish to take the later half of the still-queued copies on the calling thread while the builder's thread collects the rest. The later run's words are then numbered in the earlier run's table by PairCollector::TakeIn. TakeIn renumbers the words through later_numbers_, appends the later chunks behind the earlier ones, and returns false if the words no longer fit the sort key. Pair order then follows article order, and the ordering of the words should not depend on where the runs are cut, so the output stays the same.

Finish must now throw what either thread threw, not only the builder's thread. Too many words in the merged table still gives an empty result. I need to update both comments. The test should check that the builder, fed copies as they arrive, produces exactly the bytes BuildPhraseIndex produces. The test should use sets large enough for the collecting to be split.